A player who leaves during the fight or refine rookie guide before reaching that guide's checkpoint can come back to a guide stuck at the step where they left it. When the login page opens, each guide that has not passed its checkpoint should go back to its starting step. A guide that has passed its checkpoint should keep its step. This matters because a guide resumed mid-way can point at UI that is not there yet. The back key on the login page should do nothing: the page stays and no message box opens.

The login page needs to decide, as it opens, whether each rookie guide should restart. The game records that a guide is past its checkpoint as a bool in CCUserDefault, under "KEY_FIGHT_4" for the fight guide and "KEY_REFINE_5" for the refine guide. The step itself is read and written through CRookieGuide::getGuidStep and setGuidStep. The rule is simple: if a guide's checkpoint flag is false, set its step to kFightGuideStart or kRefineGuideStart. If the flag is true, leave the step alone. I need to check whether the login path does any of this today. Probably it does not, or does it for only one guide, and that would explain the stale resume.

I'm pinning the behaviour with a table-driven test in the LoginPages fixture. It covers all four combinations of the two flags, so each guide is checked on its own and one flag can't mask the other. Each case first writes both flags and sets the steps to arbitrary mid-guide values, 9 and 5. Then it pushes the login page and runs one frame. A passed guide must still read 9 or 5, and an unpassed guide must read its start constant. The user defaults persist between cases, so each iteration must set both flags explicitly. It must also remove the login UI at the end so the next push starts clean. SCOPED_TRACE names the failing case. Writing the flags needs the CCUserDefault header included in the test file.

In the same test I also check the back key, since it is part of how the page is meant to behave. The page should have its keypad enabled, so the key really reaches it. After keyBackClicked and a frame, the node tagged SCENSE_NODE_TAG_LOGIN must still be in CScenseManager and topBox() must be null. That rules out both the page closing itself and an exit-confirmation box opening. If the login class handles back differently now, it will need adjusting so the handler does nothing.